Every time we add a spectrum file format, the knowledge of that format is spread across the code. The reader is picked by content sniffing in one place and by extension fallback in another, and reads are dispatched in a switch. The recognised instrument extensions are a hard-coded list, and the CLI help texts for open, classify and import spell out the formats by hand. These pieces drift apart easily. I want each reader described once, with everything else following from that description: recognition, dispatch, extension handling and help wording. The wording users see today should stay the same.

Today `SpectrumFileKindOf` sniffs the first bytes and returns an enum. SIG wins if its first line contains `kSigFirstLine`. A Z profile wins if the first line starts with "ENVI ASCII Plot File". SED wins if `LooksLikeSedHeader` accepts the text. After that it falls back to the extensions .sig, .sed and .txt, and otherwise to the instrument binary. `ReadValuesOfKind` then switches on the kind and throws a fixed message for a Z profile. `ReadSpectrumFile` special-cases the binary by calling `ReadFieldSpectrumFile`. Outside this file, `InstrumentFileExtension` lists asd, sig and sed by hand, the loadable-file path tests for `kZProfile`, and the help strings name the formats literally. Adding a reader means editing all of these.

I'll replace the enum with a single ordered table of `SpectrumReader` rows. Each row gives a name, a files noun, its extensions and an optional content test. It also has either a `read_values` for the field grid or a `read_on_sensor` for sensor bands, plus the message to use when it is not a field spectrum. The binary row has no content test and is marked as taking the rest. I could have kept the enum and only added lookup tables keyed by it. That would still leave the switch and the special cases, though, and a row of data is what lets help text and file filters be derived.

Order is the subtle part. A Z profile's first line would pass `LooksLikeSedHeader`, so the profile row has to come before SED. I'll keep SIG first as it is now. The table order also drives the help wording. `ReaderFiles` groups adjacent readers that share a files noun. Filtered to the field grid, that gives "binary instrument files, SIG and SED text files", and "ENVI Z profiles" for sensor bands. `ReaderNames` gives "binary, SIG or SED" and `ReaderExtensions` gives ".asd, .sig or .sed", matching the current text.

`HasExtension` now takes the bare extension, so it checks the dot itself and compares the rest case-insensitively. The guard `path.size() > name + n` still demands at least one character before the dot within the last path component. `ReaderOfFile` throws if nothing takes a file, which can't happen while the binary row exists. The binary now goes through the generic `ReadSpectrumFile(path, reader)`. The old `ReadFieldSpectrumFile` copied the comment, capture time, position and notes, so I need to check that the generic body sets all of those. I also need to check that setting `name_` from `contents.name` is harmless for binary contents.

Other code changes with this. The Z profile reader moves under spectra so the table can reference it. `ReadLoadableFile` dispatches on `Bands()` and passes the current sensor and study filter to `read_on_sensor`. `AnyZProfile` becomes `AnyOnSensorBands`. `InstrumentFileExtension` walks the field-grid rows. The open, classify and import help strings call the new text helpers. `ReaderFileFilter` builds dialog filters, and for the field grid it adds the numbered `*.[0-9]*` pattern. Any existing hand-written filter strings probably should switch to it, which still needs a look.

Tests should cover the following:
- A file starting "ENVI ASCII Plot File" but named .sed resolves to the Z profile reader.
- SIG content under a .txt name resolves to SIG.
- Upper-case extensions match.
- A bare ".sig" file name does not match.
- An unrecognised file goes to the binary reader.
- A Z profile passed to `ReadSpectrumFileValues` gets the "not read" message.
- The three help phrases and the extension list come out exactly as before.
- The field-grid filter includes the numbered pattern.